The chart window can only list sets of two gear pairs (a, b, c, d) for each M, while the main search can already find three-pair trains (a through f). A user who needs three pairs to reach a ratio gets no chart for it. The chart should offer three pairs too, with each row holding the accepted trains, the closest trains, or counts as the three-pair search would give them. Building the tables for three pairs can take a noticeable time on large inventories. A stop in that time must end the chart at once, before any row, with nothing half built left behind.

Today the chart builds each row from two-pair sets. ChartRow carries `best` as FoundSet values, and BuildChart and BuildChartFor take settings with no notion of pairs. The three-pair search runs over a TrainIndex built once from the inventory's triples of counts. Its constructor takes only the inventory, builds every triple the inventory owns, sorts them by product and fills the group tables in one go, and nothing can interrupt it. For a range like 1 to 405, which is the largest that TrainIndex::Fits still allows, that build is the longest single step before any row can start. A chart using it would ignore a stop for that whole time.

I am adding `pairs` to ChartInputs, with 2 as the default, and echoing it in Chart. ChartRow gets `bestTrains` next to `best`, with only one of them filled, and ListedCount covers either. With three pairs, BuildChartFor builds the TrainIndex once for all rows and asks it per target. The progress callback also has to reach the index build. So TrainIndex takes a keep-going callback, and Build asks it once per least count x. Each group holds at most about n²/2 triples, so the pause between two questions stays small. Each group is also sorted by itself rather than sorted globally and then dealt out, so the work between two questions stays small. When Build returns false, the constructor clears m_triples, m_byProduct, m_groupsByProduct and m_groupStart by assigning empty containers, which gives the memory back at once. Complete() then reports false, and ForEachAcceptedTrain on such an index returns false and visits nothing. Keeping the check inside the index is better than building it on another thread and dropping it on a stop, because the memory and the time stay bounded.

There are edge cases in where the stop lands. It can come at the very first question, halfway through, or at the very last one, just before the build would finish. In every case the index must be incomplete and empty, and the callback must have been asked exactly as many times as it took to say no. On the chart side, the progress calls made during the build report (0, rowCount), since no row is done yet. A stop there has to give an incomplete chart with no rows.

Other code has to follow. The chart dialog probably needs a pairs choice and a closest-sets field, and the window tests already expect a "Closest sets" refusal message. The dialog test fixture now uses its own ConfigFolder so that no stray machines file gets read. The header comments on ChartProgress and BuildChartFor need to say that the build is part of the progress and that closest and pairs come from settings.

For tests, one checks that an index built with a callback that never stops walks the same trains as one built without a callback. It also records how many questions a full build asks, then stops at 1, at half that count, and at the full count, and checks that the index is incomplete and walks nothing each time. A chart test uses three pairs over Range(1, 405) with two Ms and stops on the third call. It expects three calls of (0, 2), no rows, and complete false.

The largest test compares three-pair rows against plain loops. It uses random inventories, places, best count or closest count, optional clearance, and targets that are either exact L/M pairs or on the edge of the tolerance. For each row it keeps the best of LiteralTrains through SetAppraiser, using infinite tolerance for closest. Then it checks that `best` is empty, that `bestTrains` matches the first bestCount (or all the closest ones), and that foundCount and exactCount match.